In the SQLite phone book store tests, every test that opens a second connection to the database file has to remember to register the CP1252 upper-case function on it before use. Otherwise it does not behave like a second copy of the program. That repetition is easy to get wrong when new tests are added. The test helper that opens a second connection should, by default, give one that already behaves like our program. Tests that want to act as an unrelated SQLite tool should still be able to get a plain connection.

Right now the fixture's `RawDatabase()` just opens `path_` and wraps the handle in a `shared_ptr` with `sqlite3_close_v2`. The uniqueness test uses that bare connection first to show that a foreign tool cannot insert 'ANNA' into Telelist. Without our function the write fails. The test then calls `RegisterCp1252Upper` on the same handle before reading. The test comparing SQLite's upper-casing against the program's, for all codes from 1 to 255, also registers the function by hand right after opening. So the common case needs a manual step, and only the one foreign-tool check needs the plain connection.

I'll give `RawDatabase` a `bool program` parameter that defaults to true and registers `RegisterCp1252Upper` when it is set. I could instead add a second helper, but one flag with a default keeps the single call site that wants a bare connection explicit through `RawDatabase(false)`. Everything else stays short. I'll update the comment to say the helper models another copy of the program or, with false, another SQLite tool.

In the uniqueness test, the rejected insert moves to a temporary `RawDatabase(false)`. The connection closes right after `sqlite3_exec`, since the `shared_ptr` is a temporary. After that, a fresh `RawDatabase()` serves the remaining checks. The manual registration call in the upper-case comparison test goes away. What the tests pin down stays the same. A plain tool must fail to write, which is what shows the schema depends on our function. A program connection must upper-case every CP1252 code exactly like `SqlCp1252Upper` expects. Other tests that open raw connections probably need a look to see whether they relied on the bare behaviour.